When capture mode runs, nothing records how the microphone and system-audio streams line up in time, or when and why either one drops out or changes device. We want an optional per-session timeline, off by default, that aligns both sources to a common start, so drift and gaps can be diagnosed.

Right now runCaptureMode sets the audio backend, makes MicCapture, starts it and the system tap, writes the "ready" control frame, then sets up the signal queue. Both sources write converted frames straight out, and no record ties their samples to a shared clock. The per-source work (stamps from the tap and IO callbacks, device names, gap reasons) goes through FrameConverter, which builds a SourceTimeline only when timeline::enabled() is true. So the driver has to switch the facility on before MicCapture::make(), or the converters will not create timelines.

I enable it from the parsed args.timeline option, passing DispatchTime::now().nanoseconds as the origin, just before the mic is made, so sample 0 of both sources means that instant. I open it only after "ready" is written, so a failed start never leaves a half-written timeline. That is why enable and open are two separate calls. This needs the CommandLine.h and Timeline.h includes. A test should check that without the option no timeline exists and output is unchanged, and that with it both sources share one origin.